kestrova can stamp and show a project's version, but it has no way to read a built file. I cannot check which build marks a binary carries, or what a Windows program's version resource says. I want a command, kestrova --what {file}... [--json], that prints these for each file named.

The Request struct in this header only describes stamp, show, help and version runs. ReadRequest settles -h, --help and --version first, then hands everything to the stamp reader. I need a new Task, kWhat, and a list of files, so I add a std::vector<CzzString> files and include <vector>. Parsing --what through the stamp reader's CzzArguments does not fit. Its files are positional and can come before or after --what, and any option except --json has to be refused. So ReadRequest probably needs its own pass over argv once help and version have been checked. I update ReadRequest's comment to say that --what takes every entry but --json as a file.

For edge cases, an empty entry or one that starts with '-' should fail as an unknown argument, and ./-x can still name a file. --what with no files, or with only --json, should fail. Files keep their order and duplicates. --help still wins over --what. The tests should pin each of these down.